The boss 35 tests still read and write a character's internal state directly as public members: health and maxHealth, bodyHeading, physPos and framePos, attachments and attachmentBones, inCombat, state and holdingBoss. Those fields should no longer be part of the character's public surface, so that gameplay code goes through the class itself. The tests must still be able to put a hero or boss into an exact state and check the results, without the class being reopened for them. The suite should keep every current check and should not depend on those members being public.

Right now the fixture and the cases in this boss test treat the hero and the boss as open structs. SetUp assigns hero->health and hero->maxHealth in one chained assignment. MakeBoss sets the boss's health to 800 and puts a GameNew'd object into attachments[3] at bone 1. PlaceHero writes physPos straight from LevelToFixed and copies physPos into framePos. The individual tests then check boss->health after ReduceHealth, and they check hero->state and hero->holdingBoss after a grab. They clear hero->inCombat, and in one case they GameDelete the weapon slot and null it. All of this needs those character members to be public, and that is what we are moving away from.

I don't want a public setter for each field. That would put back the same surface we are trying to shrink, and many of these writes are not things gameplay should do at all, like forcing framePos to match physPos. A friend declaration per test fixture would make the character class name every test class that pokes at it. A single test-only access path fits better. That is Inside(obj), from the shared character test-access header, which hands back something whose members are the real fields. The test code stays almost word for word: every hero->field or boss->field for these members becomes Inside(hero).field or Inside(boss).field. The other boss test files (the Boss29, duelist and Boss38 fixtures) need the same rewrite and the same include. Any other test that touches these fields still needs a look.

Not every member moves. x, y, heading, anim and flags are still used directly. So are the boss-specific fields bossState, bossTimer, bossVisible, throwTarget, weapon and heroSeen. That makes the mixed chains matter. In "hero->heading = hero->bodyHeading = facing", only bodyHeading goes through Inside, and heading stays a plain member. The chain still works only if Inside's member access yields an lvalue of the field's type. The same holds for "health = maxHealth = kHeroHealth". The writes also have to land on the actual object and not on a copy. Otherwise MakeBoss's 800 would never reach the boss, and the ReduceHealth expectations of 780 against 800 would silently test something else.

A few uses need care beyond plain assignment. holdingBoss is compared against a CActorBoss1 pointer, and in AHeroNoLongerHeldIsLetGo it is assigned the address of a stack-local CActorBoss1. The type must stay a pointer that compares equal to the boss. Also, state is streamed and compared with +PlayerState::GRABBED_BY_BOSS, so its type and the unary-plus comparison should stay the same. attachments[3] is passed to GameDelete and then set to nullptr, so indexing through Inside must give a reference to the array element. attachmentBones[3] is checked to be -1 while the boss dies and while the weapon is thrown, and 1 after it reappears.

Calls such as ReduceHealth, TakeDamage, SetState, ResetAttachments, Init, Update and BossStruggle are not touched. They are the behaviour under test and stay on the normal interface. Only the raw field seeding and reading moves, so no test expectation changes: not the 15-per-frame strike damage, not the hold and struggle outcomes, not the 450 throw target.

For verification, the existing assertions are the spec. Every case in this file should pass exactly as before. A passing run shows that Inside reaches the live object in both directions: seeded health and attachment slots affect the boss's behaviour, and the values the boss writes back are what the tests read. It would also help if the build rejected direct access to these fields from a test that does not use the helper. That would show the members really are no longer public and that nothing here is still reaching in directly.